When a partner output file starts writing, the cap on data under writeback begins at half a megabyte and is not adjusted until a tenth of a second of writing has been measured. On a slow disk, cancelling a file early then means waiting for far more than the disk can flush quickly. I want a new file to start with a much smaller writeback allowance, so an early cancel returns fast. A fast disk should reach its full throughput almost at once, and the allowance should track the measured speed more finely.

Right now in_flight_ is held between kMinInFlight (512 KiB) and kMaxInFlight (16 MiB). In wait_for_disk it is recomputed whenever at least 0.1 seconds have passed since mark_time_. The new value is settled bytes times kInFlightTime divided by the span, rounded down to a multiple of kMinStretch (256 KiB). A file probably starts at the floor, so before the first measure a slow disk can have half a megabyte in flight that a cancel must wait out. After that, the allowance only moves in 256 KiB steps.

I plan to add a separate step size, kGrain, of 64 KiB. The floor becomes two grains, kMinStretch becomes one grain, and the measured figure is rounded to grains. That lets a slow disk settle near what it can really flush within kInFlightTime. A small starting floor holds a fast disk back until it is measured, so I want that first measure to come quickly. I will add a measured_ flag: before the first measure the span threshold is kFirstMeasure (0.02 s), and after it kMeasure (0.1 s). I am not simply shortening the interval for every measure, because later measures need the longer window to average out noise. Only the first one has to be early. Growing the allowance step by step would also take too long on a fast disk.

Other places still need checking. The constructor, or wherever in_flight_ and mark_time_ are set up, has to initialize measured_ to false and probably start in_flight_ at kMinInFlight. The stretch bounds that are derived as half of in_flight_ must still hold with the smaller floor: half of kMinInFlight equals kMinStretch. Tests should pin down that a fresh file begins at 128 KiB, that the first recompute happens after 0.02 s, that later ones wait 0.1 s, and that results are multiples of 64 KiB clamped to the bounds.